When the plugin's state is saved, float parameter values come out slightly off. For example, a default of 8 ms is stored as 7.9999995. Saved state should hold the engine's exact values, so that a save and load round-trips defaults and settings unchanged.

Right now writeParameters takes each float from the host parameter's get() whenever a processor exists. That value is rebuilt from the normalised float through the range's float arithmetic. A step grid starting at 0.1 in 0.01 steps cannot represent every plain value exactly, so 8 turns into 7.9999995. The same drift reaches the store too: applyHostParameter pushes the host's rounded value back whenever the store relays a change to the host. My plan is to write the engine's exact value whenever the host parameter still stands for it, meaning the engine value, once snapped and normalised, equals the host parameter's normalised value. If it doesn't match, I keep get(). I'll also skip applyHostParameter while this thread is relaying, since the store already holds the exact value.

In the BlockLayout state test I want to pin down that every float attribute written, cast to float, equals the loudness engine's getFloat for that index. I'll skip indices the processor doesn't have and attributes that aren't written, such as the transient gainReduction and gainChangeWrite.